The texts the window paints (the introduction, the program description, the drive label, the help box and the mode labels) are written in the source as Windows‑1252 escapes such as "\xE5" and "\xF8", mixed in with their screen coordinates. They are hard to read, review or correct. Other user-visible texts are scattered across several files in the same way. I want the wording kept as readable UTF‑8 in one place, separate from where each line is drawn. The canvas must still receive exactly the same bytes at the same positions as it does now.

Today `ScreenLines` is a `constexpr std::array<TextLine, 22>`. Each entry carries a hand-escaped Windows‑1252 string plus its x and y. That makes Norwegian words like "rekkefølge" unreadable in review. It also forces anyone who wants the wording in UTF‑8 to convert it back. The terminal front end does exactly that for notices through `Cp1252ToUtf8`. The text and the corner are one record, so a translator and someone moving a line on screen end up editing the same tangle.

My plan is to split the two concerns. The words move to a shared UTF‑8 text file as `kPictureTexts`. This header keeps only the 22 corners as `kPictureCorners`, with the same comments about which run is which. A `static_assert` ties the two array sizes together, so adding a text without a corner, or the reverse, fails the build.

The painter still expects Windows‑1252, so I convert at compile time: `ToCp1252<Cp1252Room(kPictureTexts)>(kPictureTexts)`. Then `PaintedLines` pairs the resulting bytes with the corners to rebuild `ScreenLines`. I prefer this to converting at start-up. It keeps `ScreenLines` the same type and still constexpr, so the painting code and the run indices such as `kFirstIntroductionLine` need no change. The converted buffer has to be its own `inline constexpr` variable, `kPictureBytes`, because the `TextLine` entries will point into it. A temporary would leave those pointers dangling. A character with no Windows‑1252 form should probably stop compilation inside `ToCp1252`, and I want to confirm that it does.

Several edge cases need care. Some help lines end in a trailing space, and those spaces must survive the move to UTF‑8 text, since they may matter to layout. The two mode labels "UT" and "INN" share the corner {30, 20}. That is deliberate: only one is shown at a time, so both corners stay as they are. The order of `kPictureTexts` must match the old order exactly, or the introduction and help runs will pick up the wrong lines.

The same idea applies elsewhere:
- The progress-panel formats become `kPanelFormats` converted into `kPanelBytes`, with a `static_assert` that their count matches the fields of `PanelTextTable`.
- The CLI notice text can take `kNoticeTexts` straight, with no conversion back.
- The lock-key labels and the window's usage text and "ukjent argument" refusal move into a window texts file.
- The file-type filter test now feeds UTF‑8 input.

A test should check that every `ScreenLines` entry has byte-for-byte the same Windows‑1252 text and the same x and y as before, trailing spaces included. It should do the same for the panel texts, and check that CLI notice output is unchanged.